Several commands that draw PDF417 symbols take `--mode` and `--level`, but each one defines, describes and checks these options on its own. Each also keeps its own copy of the compaction names. The help texts have already drifted: only this command tells users that levels 0 to 8 mean 2 to 512 error-correction codewords. Within the commands, the level is passed around as a bare integer. I want `--mode` and `--level` to read, validate and report errors identically in every command. This command must keep treating `--encrypt` without `--mode` as byte compaction.

This command keeps a file-local ModeNames list ("text", "numeric", "byte", "auto") in ordinal order. ReadOptions picks the mode from that list, unless `--encrypt` is set and `--mode` is not, in which case the mode is forced to bMode. After `--type`, it parses `--level` with ParseInt over 0 to 8. TOptions then stores the level as an int and casts it to TErrorLevel when handing it to FSetErrorLevel. AddOptions writes out both options' help text by hand. The other PDF417-capable commands do nearly the same. They have the same name list and the same two error messages, "--mode takes text, numeric, byte or auto" and "--level takes a whole number from 0 to 8". Their help says "PDF417 compaction…" and "PDF417 error-correction level, 0 to 8 (default 1)." but leaves out the codeword range.

The root issue is plain duplication. Three places carry one rule, and a fix or wording change in one of them does not reach the others. I'll move the rule into the shared options helpers beside ReadLook. One exported Pdf417ModeNames list goes there, along with a function that adds both options and one that reads them. The reader returns a small struct holding a TCodeMode and a TErrorLevel, so callers never touch the raw int again. This command's TOptions::level then becomes TErrorLevel, and the cast at FSetErrorLevel goes away. The same holds for the report command's TSymbolOptions.

There are two awkward points, and the existing code suggests the answers. First, this command uses unprefixed help ("Compaction: …") while the others say "PDF417 …". So the adder takes a prefix. When the prefix is empty it capitalises the first word, and otherwise it puts the prefix in front. The level help always carries "2 to 512 error-correction codewords", so the other commands now gain that sentence. Second, only this command has an implied mode. Rather than keep a special case here, the reader takes an optional implied TCodeMode that counts only when `--mode` is not set. I pass bMode when `--encrypt` is given and nothing otherwise, and the other callers rely on the default. That keeps `--encrypt --mode text` going through exactly as before.

The reader can't return a usage exit code and a value together in a std::optional. So it calls UsageError for the message and returns nullopt, and each caller returns ExitUsage. I still need to check that UsageError prints the text and that ExitUsage is the code it would have returned. Otherwise the exit status or output could change silently.

One ordering detail changes. Mode and level are now both checked before `--type`, where this command used to check the level after the type. When both `--type` and `--level` are wrong, the level complaint now comes first. Usage errors still come before anything else, and that is all the file's comment promises.

A test should pin down several things. With `--encrypt` and no `--mode`, byte compaction is used. An explicit `--mode` wins over the implied one. `--mode bogus` and `--level 9` print the exact messages above and exit with the usage code in every command. The default is still text at level 1. The help for this command still begins "Compaction:" and "Error-correction level", and the other commands' help begins "PDF417 compaction" and "PDF417 error-correction level". The error-text sentence in TOptions that names the mode should also still print the right mode name now that it reads Pdf417ModeNames.